The "move Drop Folder?" question in Preferences, which shows the new folder path as its informative text, comes up narrow, so a long path wraps into a cramped column. It should open wide enough that the path stays readable, as the invalid-folder alert already does.

The invalid-folder alert in DVDropboxMissingWarning::invalidFolderAlert already widens itself. When the box's layout is a QGridLayout, it adds a fixed 340-wide spacer item in a new row that spans every column. That trick lives only in this file. The move question in PreferencesController::changeDropboxFolder has nothing like it, so its path wraps. Copying the spacer code a second time would give two copies to keep in step, so I'm moving it into a static DVWindow::widenMessageBox(QMessageBox*, int width) that DVWindow will host next to the other shared window helpers.

This file then calls that helper with 340, so the alert behaves as before. Its own QGridLayout include goes away, and DVWindow's source gains that include plus QMessageBox. The header only needs a forward declaration. Preferences calls the helper with 380 on the question before showing it. The qobject_cast guard stays, so a box whose layout isn't a grid is left alone. The snapshot run should capture the move question with a fixed long path so the wrapping shows.